When a toast appears and the floating toast panel is enabled, the panel always opens next to the in-window notice. While the user is working in the window, they see the same message twice. The floating panel should only appear when the window is not the one in use: another app has focus, or the window is hidden or minimised. It should come and go as focus moves, without restarting the toast's timer. When the window is still visible behind another app, the panel should sit exactly over the window's own notice, so it reads as one notice and not two.

Today `show` builds the in-window `ToastView` overlay when there is a host. Then, if `m_usePanel` is set, it unconditionally creates the `FloatingToastPanel`, anchored to `m_host->window()`, and follows its card as `panelCopy`. The only time the panel hides is when `show` is called with no toast. So the panel's visibility follows the toast's existence and ignores whether anyone can see the overlay. That is why an active window gets a duplicate notice. Nothing watches window activation, so focus moving away mid-toast does not bring the panel up either.

The fix is to treat the panel as a function of two facts: there is a current toast, and the host window is not active. `show` has to remember the toast, so I keep it in `m_current`, and a single `syncPanel` compares "wanted" against "shown". It creates and shows the panel when wanted and absent, and hides it in the opposite case. For "active" I walk from `QApplication::activeWindow()` up through `parentWidget()`. A sheet or dialog belonging to the window then counts as the window itself, and a settings dialog opening does not pop the panel up over its own parent. A hidden window is never active.

The triggers are the application's `focusWindowChanged`, plus `ActivationChange`, `Show`, `Hide` and `WindowStateChange` on the host's top-level window. The filter is currently installed only on the host, which may be a child widget, so I also install it on `m_host->window()`, store that as `m_hostWindow`, and remove it in the destructor. The window system reports these changes in an order I can't rely on; during a switch `activeWindow()` can briefly be null. So I queue `syncPanel` instead of calling it inline, and it reads the state once things have settled. Calling it more often than needed costs nothing, because it only acts on a mismatch.

For the visible-but-inactive case, the panel should cover the overlay exactly. I compute the overlay card's global rectangle from `surfaceRect()` and `overlayPosition(1)` mapped through `m_host`. It comes back empty when the window is hidden or minimised, and then the panel falls back to its normal placement. `FloatingToastPanel` gains `setCover` and, when given a rectangle, positions itself so its card's top-left lands there. The cover must follow the window too, so a host resize or a window move while the panel is visible recomputes it.

The countdown should carry on across these switches, so `syncPanel` never touches `start`. It does clear `setHovered(panelCopy, false)` before hiding the panel. Otherwise a pointer resting on the panel card when focus returns would leave the timer paused forever. `show` does the same when it replaces a toast: it hides the old panel card, including its hover, whether or not the new toast exists, and then, if there is a new toast, lets `syncPanel` decide afresh. The early return for the same toast id still only refreshes the overlay, though `m_current` is updated first so a later panel shows the new text.

A test should pin down several things. A toast shown while the host is active opens no panel. Activating another window makes the panel appear, with its card's global rectangle equal to the overlay card's. Reactivating the host hides it. Minimising makes the panel appear in its normal place. The countdown still finishes at the original time after a switch. Hover state on the panel copy does not survive its hiding.